Exporting to code page 874 silently turns characters the code page cannot hold into "?". The user gets no warning and never learns that cell text was changed. The export should count every character lost this way, so the loss can be reported to the user and is not hidden.

Today TRecordWriter::WriteCp874 encodes text in one of two ways. If the text is larger than the whole buffer, it goes through ToCp874 and is written directly. Otherwise it is encoded in place with EncodeCp874 into buffer_, with a flush first if the text would not fit. Both paths replace unmappable characters with "?", and neither tells anyone. The encoder now takes an optional counter that it adds its misses to, so the writer can collect the count. The oversized path calls ToCp874 with a QString copy. I plan to encode directly from the view into a QByteArray of text.size() bytes and truncate it to the end pointer, so both paths call EncodeCp874 the same way.

Both branches then share one missing counter, and CountUnmapped is called only when that counter is nonzero. Empty or fully mappable text then costs nothing extra. A surrogate pair still counts as one character, since the encoder advances past the low half. Tests should check that unmapped counts match for text that fits in the buffer and text that is larger than it, and that "?" still appears once per character.